The bench has flags to run only the memory runs or only the large-scale runs, but nothing to run only the link runs. To repeat those I have to run the whole bench, including the memory and scale runs. I want a `--link` option that runs just the `--quick` set of link and loopback runs, so that changes to the connection code can be timed quickly.

Today main checks for a single argument `--memory` or `--scale`, runs that section alone and returns. Otherwise it falls through to `RunLinkBench(server, quick)` and then to whatever follows, which probably includes the memory and scale runs. With `--quick`, `RunLinkBench` already skips the slow lockstep baselines over the link. So the link runs on their own only need one more early branch after the `--scale` check. That branch calls `RunLinkBench(server, true)` and returns 0. I pass `true` directly rather than reading `quick`, because `quick` is probably only set when `--quick` is the argument and would be false here.

The usage comment at the top should list the new flag next to the others, worded to say it runs the `--quick` runs over the link and on loopback alone. This goes along with the larger read buffer and the change that sends STAT and UIDL together, so it is a measuring tool and needs no test of its own. I do need to check that `--link` with extra arguments still falls through, the same way the existing flags do.